The synth's filter only does a resonant 24 dB/octave low-pass, but the filterType parameter and the new noise layer's noiseFilter parameter both offer low-pass, band-pass and high-pass. Band-pass and high-pass should really be available, with the same cutoff and Q handling. Old sounds must keep exactly their present low-pass coefficients, and unknown codes should fall back to low-pass.

Today DesignLowPass cleans up the settings it cannot take: a non-number cutoff falls back to the default, a cutoff at or above half the sample rate is pulled in, and bad Q values are replaced. It then takes each Butterworth prototype section, divides b1 by q, pre-warps and applies the bilinear transform. Only the numerator is low-pass; the poles are what give the slope and the resonance. So I don't need a second designer. One routine taking a mode can swap the numerator per section: s² for high-pass, and b1·s for band-pass, which makes each section unity at the cutoff whatever the damping. DesignLowPass then just calls it with LowPass, so existing output can't drift. A separate function maps a parameter code to a mode, with 2 and 3 as band-pass and high-pass and everything else, NaN included, as low-pass. The noise layer needs "none" for code 0, so it keeps its own mapping.

Tests should check that LowPass coefficients match the old ones bit for bit. They should also check unity gain at the cutoff for band-pass and unity gain at Nyquist for high-pass, and that codes like 0, 4 and NaN map to low-pass.